When a user saves a window picture ("Fensterbild speichern") and their settings still come from the program folder, the default folder is Grafiken in that program folder. That folder may not be writable. The default should be a Grafiken folder in the per-user settings folder. It should be created on first save, and the dialog should open there.

Today the default for [Ordner] "Grafiken" comes from OrdnerVorgabe(umgebung.Einstellungsordner, "Grafiken"). It follows whichever folder holds the settings file. For a fresh user that is the program folder. Falleordner already avoids the program folder by going to the documents folder. I want the same kind of per-location default for graphics. EinstellungsortFinden will compute a Grafikordner from Benutzerordner when that path is absolute, and from the settings folder otherwise. EinstellungsUmgebung will carry it through, and VoreinstellungenLesen will use it when it is set, keeping the old fallback when it is empty. I could instead just move the whole settings folder, but the user's settings must still be read from the program folder.

The test in this file pins two things. First, with a per-user folder, Einstellungsordner stays the program folder while Grafikordner lands under benutzer/Brevanto/Grafiken. Second, once Benutzerordner is cleared, Grafikordner falls back to programm/Grafiken. The saving path also probably needs a look, so that it creates the missing folder. The file dialog handles a missing start folder by opening the nearest existing folder above it.